In the municipality picker (frmMunicipios), confirming right away without clicking a row does not choose anything. In the old list-view behaviour, the first municipality in the list counts as selected until the user picks another, so pressing OK at once should ask "Foi escolhido o Município de … Confirma?" about that first entry, and accepting should make it the current municipality. This should match what users expect from the original screen. It should not change how an explicit pick is handled, and answering No must still leave the earlier municipality in place.

Today FrmMunicipios::formActivate fills lstvwMunicipios with one QTreeWidgetItem per record, storing "X" plus CodigoMunicipio in the UserRole data, and leaves no current item. A list view's first row is implicitly selected, but a QTreeWidget starts with no current item. So when the user presses OK without touching the list, the confirmation path has nothing to report or store. The simplest faithful fix is to make the first top-level item current once the list is filled, guarded by a null check so an empty result set does nothing. I prefer this to special-casing "no current item" in the OK handler. That would duplicate the choice logic, while setting the current item keeps a single path for reading the selection.

The existing test masks the gap. It seeds gCodigoMunicipio/gNomeMunicipio with "1001"/"ÁGUAS CLARAS", which is also the first row. The "No keeps the earlier choice" case therefore cannot tell a kept value from a defaulted first row. I'll seed a different prior municipality, "1003"/"BOA ESPERANÇA DO SUL", so No visibly preserves it. I'll also parameterise the test with the row to pick and the name expected in the message box.

The new data row passes an empty pick, meaning the modal is answered without choosing a row. Probably testing::chooseMunicipality treats an empty name as "just press OK", but that still needs a look. The test should pin down three things: the dialog text names "ÁGUAS CLARAS", Yes stores "1001", and the box keeps YesNo buttons, no icon and default button 2. The Yes and No cases with "RIACHO FUNDO" must keep their current outcomes.